After a scan, the only way to see what was catalogued is through the session and its window. Table file paths and dictionary names are asked of the session, and whether ibdata1 got opened is found by reaching into the table reader. The command-line tool gets by only by recording a fake window's tree and searching it by label. I want the catalogue to answer for its own tables and to produce the same tree the window shows. The session should say plainly which system tablespace the run opened, so the tool and the tests can rely on that rather than on window internals.

Today `RecoverySession` carries `TableBasePath(i)` and `TableDictionaryName(i)` even though both derive purely from catalogue data: the database folders and the table entries. It also publicly exposes the scanning helpers `FindDatabaseFolders`, `ScanDatabaseFolder` and `ResetCatalogue`. Whether ibdata1 was opened is only visible as `m_reader.m_systemFile`, a member of the table reader. The tests poke at exactly those spots. The command-line tool builds a `RecordingDisplay` and walks its recorded nodes with `FindChildNamed` to locate a table. So the tool depends on how the window was filled rather than on what the scan found.

I am moving the two path questions onto the catalogue, so `session.m_catalogue.TableBasePath(0)` and `TableDictionaryName(0)` give the same answers the session gave. I will also give the session a `systemTablespace()` accessor for the run's system tablespace, which it now owns itself instead of leaving it inside the reader. The reader moves to the preview layer and can be handed that tablespace, possibly null, when it opens a table. An alternative is to keep forwarding methods on the session so the tests stay untouched. That would keep the session as a grab bag, and the CLI tool would still have no display-free way in. With the catalogue answering directly, the tool can use a display that ignores the tree (`CliDisplay`) and drop `RecordingDisplay` altogether.

The tool also needs the catalogue's structure in the shape the window shows, so the catalogue gets a text rendering of its nodes. The risk is that this rendering drifts from what the scan inserts into the display. The tests should pin that down by comparing the catalogue's text with the display's `Tree()` in the richest fixture. That fixture has the "MYSQL database" group, the data folder with its trailing slash, a database with Tables, Trigger and Views groups, a table name containing a dot, mixed-case views, and Keys under each table. Equality there checks labels, nesting and order at once. I also want the mapping between tree items and catalogue nodes (`NodeOfItem`, `ItemOfNode`) so the selection driver no longer keys on positions stored in the tree. The existing checks of item data, markers for groups and 1-based positions for list nodes, should keep passing.

For names, the encoded-name test matters. Labels are decoded ("my-db", "my-table"), but the base path and the dictionary name must keep the on-disk form `my@002ddb/my@002dtable`. Moving the functions must not start decoding them. In the single-data-folder case the data folder itself is the only database, and the dictionary name stays "data/t1".

The ibdata tests switch to `systemTablespace().IsOpen()` with the same expectations. When the file chosen by hand loads, it is open. When it does not, the "cannot be open" line is logged. When ibdata1 sits in the data folder, it opens without a question. In the stop test, a run stopped between entries leaves the tablespace closed and the table list empty. That needs care: the session has to close or reset its tablespace at the start of each run, not only the reader's copy, or a previous run's file would linger.

Elsewhere, the header loses the scan helpers and the path methods, and paging moves out of line because the pager now works with the session's tablespace and external-value setting. The CLI tool switches to catalogue lookups, and the table-reading tests pass the tablespace in explicitly. Callers of the old session methods probably exist in the desktop program too, and those still need a look.